Deleting a conversion row whose OEM number is empty does not work as expected. The user is asked the usual confirmation question, but after answering yes the row with a blank num_oem does not end up removed the way other rows are. A row with an empty number should be deletable like any other: one confirmation, then a delete that matches on num_kvo, oem and an empty num_oem. This matters because catalogue data can contain such rows, and they can't be cleaned up from the editor.

The catalogue fixture fills the conv table with rows that each carry an oem, a num_oem, a num_kvo and a preco. The delete tests are data-driven: each row gives the conversion to pick, the answer to the confirmation, the expected questions and the expected SQL. Cases already cover apostrophes in values ("O'NEIL", "Q'1") and a trailing space in the maker ("EDGE "), but none covers an empty num_oem. The delete path probably treats an empty field as missing or null, or builds its WHERE clause so that an empty string doesn't match. The expected statement should still read num_oem='' so that exactly that row goes away.

I'll add a "BLANK" maker with an empty number, num_kvo "F-3" and an empty price to the fixture. I'll also add an "empty number" delete case that answers yes, expects the standard question, and expects the delete statement with num_oem=''. The production code that composes the delete, and any check that skips rows with empty keys, still needs a look so that an empty string is quoted like any other value and not dropped or turned into a null test.

Adding a row under a new maker has a side effect. The later maker-completion test picks the second suggestion, double-clicks the field and currently expects "EDGE ". With "BLANK" in the data, that second entry becomes "BLANK", so that expectation has to change too. The new test pins down both the single confirmation and the exact SQL text, so any quoting or null-handling regression will show up.